Turning a message's publish time, an int64 count of milliseconds since the epoch, into a Python datetime costs more than it should. Every call goes through the floating-point rounding steps copied from CPython, even though nearly every real publish time is a modest positive number for which that work cannot change the answer. This conversion runs for every message, so it should be faster for ordinary timestamps. The result must stay exactly the same for every input: the same datetime fields, the same microseconds, and the same errors for out-of-range values as the current conversion.

Today `publish_time_to_datetime` divides the milliseconds by 1000.0 into a double. It then splits off whole seconds and a fraction, with a volatile in the rounding as CPython does, and checks the seconds against `time_t_min` and `time_t_max`. Finally it does its own gmtime-style breakdown: floor division into days, `civil_from_days`, then hours, minutes and seconds passed to `PyDateTime_FromDateAndTime`. The floating-point part exists only to reproduce CPython's rounding. For typical values it is pure overhead, because the fraction of a millisecond count is always a whole number of microseconds.

My reasoning is about precision. Below 2^32 seconds a double holds the timestamp to within 0.25 µs, so the rounding cannot move the result off the exact whole second or off `milliseconds % 1000 * 1000` microseconds. For non-negative milliseconds below `1000 << 32`, integer division and remainder give the same answer directly. I am not rewriting the float path. Above that bound the double's error grows and the rounding can really matter. Negative inputs bring floor and fraction-sign handling that the float path already gets right, so both stay on it. The calendar breakdown moves into a small helper that takes whole seconds and microseconds, and both paths call it. That keeps the two paths from drifting apart.

One edge needs a look. The fast path skips the `time_t` range check. Where `time_t` is 64 bits this cannot matter below 2^32 seconds. If some supported target has a 32-bit `time_t`, though, values between 2^31 and 2^32 seconds would now give a datetime instead of an `OverflowError`. I need to confirm which platforms the build supports. `import_datetime_api()` still has to run before the fast path, and it does, because the check comes after it.

Tests should pin the fast path's outputs to what the float path, and CPython's own utcfromtimestamp, produce at the boundaries. Those are 0, 1, 999 and 1000 milliseconds, the last value just below `1000 << 32`, and that value itself. Every microsecond should come out as a multiple of 1000, including for values like ...999. Negative values such as -1 and -1001 should still floor correctly into 1969 through the float path.